When the Addigy setup downloads its installer package and the server answers with an error page, such as a missing link or a server fault, that page is saved as the package and handed to the installer. Only a successful answer should produce a package; otherwise the attempt should log the status code and leave no file behind. The download's scratch directory should be created for its owner only. A computer ID should not be able to change the shape of the download-link URL. The code should also use the shared waiting and background-task helpers.

Right now `savePackage` checks only that a location exists, then moves the file into the package path. It never looks at the HTTP status, so a 404 or 500 body that the session wrote to disk becomes the package. I'll add a check after the location check: if there is no response, or its status is not a success, I log "Download error: the server answered with status" with the code, using 0 when there is no response at all. Then I remove the temporary file with an `error_code` overload so a failed removal can't throw, and return. `runInstaller(packagePath)` still runs after `savePackage` in `verifyAddigyInstallation`. I need to confirm it behaves sensibly when no package exists at that path.

The download itself currently uses a `DispatchGroup` with enter, leave and wait wrapped around `downloadTask`. The session now provides `downloadTaskAndWait`, which returns the result directly, so I'll pass that straight into `savePackage`. That removes the `platform/dispatch.h` include here. In the same spirit, `linkComputerToAgentId` moves from `platform::Tasks::detach` to `detachTask` from `daemon/unexpected.h`, the daemon-level wrapper for detached work. I should check how that helper handles a task that throws.

Two smaller fixes follow. First, `platform::createDirectories` gets mode 0700 for the temp directory, so only the daemon's user can reach a package that is still being downloaded. This applies only when the directory is missing; an existing directory keeps its mode. Second, the computer ID is currently concatenated raw into the path. An ID containing a slash, a question mark or a percent sign would change which resource is requested. Encoding it as a single path segment with `percentEncodePathSegment` keeps it one segment. `isValidUrl` still runs after the URL is built.

Tests should cover these cases. A download answered with 404 that has a body should leave no file at the temporary location or at `packagePath`, and should log the status. A missing response should log status 0. A 200 response should still save the package as before. A computer ID with reserved characters should yield an encoded URL. A freshly created temp directory should have mode 0700.